Atom feeds that put markup in their text fields come out garbled. When a title, subtitle, tagline, summary, content, rights or copyright element holds XHTML (usually wrapped in a div) or inline elements, the reader takes the element's plain text value. That value is built from the element names, so the real text is lost. Atom 0.3 fields in base64 mode stay encoded, and a link typed application/xhtml+xml is not taken as the page link. Titles should show their readable text. Description-like fields should keep their markup, without the wrapper div.

Today every Atom text construct goes through text(child): titles through decodedTrimmed, and summaries, taglines and non-xhtml content through decoded. That is fine for plain text or escaped HTML. It breaks as soon as the element has element children, because the text value then comes out as the element names instead of the content. Entry content of type xhtml already has its own branch that serializes a div. Every other case, and every other construct, has no such handling. isPageLink only accepts an empty type or text/html, so an entry whose page link is declared as application/xhtml+xml gets no link.

I want two readings, because the fields are used differently. A title is shown as plain text. So when it holds elements I walk the tree and collect its text, CDATA and whitespace, resolve entity references, and skip comments and processing instructions. Then I collapse white space with simplified(), since indentation from the markup would otherwise end up in the title. A title without elements keeps its current decodedTrimmed path, so plain titles do not change.

Description-like fields should keep their markup as XML text. innerXML serializes the children of whatever holds the markup. For type="xhtml" the holder is the last div child. Without that attribute, as in Atom 0.3, I only unwrap when the single element child is a div in the XHTML namespace. Otherwise I serialize the node's own children, because a lone unqualified div, or several elements, may well be the content itself. If a field has no element children, it is decoded as before. The summary, subtitle, tagline and content cases use the HTML-aware decoding from the support header, so references to markup characters stay references. Rights and copyright are not HTML, so they get the plain decoded variant and are then trimmed. Subtitle is trimmed as before. Tagline, summary and content stay untrimmed, as they were.

Atom 0.3 allows mode="base64". When that attribute is present I decode the base64 bytes as UTF-8 before anything else and skip the markup logic. An optional return keeps "not base64" apart from "base64 that decodes to empty". I considered handling only the xhtml type attribute. But Atom 0.3 feeds mark XHTML by namespace and mode rather than type, so the namespace check and the base64 path are both needed.

The callers are readEntry10 (content, summary, title, and the title inside source), readEntry03 (title, summary), and both document readers (title, rights/subtitle for 1.0, tagline/copyright for 0.3). Dates, ids and links keep their current readers. The existing xhtml content branch in readEntry10 stays as it is. Only its else branch switches to markupValue.

Tests should pin down several cases. A title containing inline elements gives the joined text with single spaces. A summary of type xhtml gives the inner markup without the div. An Atom 0.3 tagline holding a lone XHTML-namespace div is unwrapped, while one holding two elements is not. A base64 title and summary are decoded. An escaped &lt; in an HTML summary stays a reference while numeric references to ordinary characters are decoded. A link typed application/xhtml+xml sets the item link. Plain-text titles and copyrights still come out exactly as before.